The sweep tests read the last log line with `log_.lines().back()`. If nothing was logged, that call is undefined behaviour instead of a clean assertion failure. The check should report a plain mismatch when the log is empty, the same way the other log checks in the suite do.

Two sweep tests read the log through `log_.lines().back()`: EmptyListSendsNothing and OneBeneficiaryInOrderWithPauses. They compare that last line with the "✅ 청구 수집 완료" summary. `lines()` builds a vector from the captured text, and calling `back()` on an empty vector is undefined. A regression that stops the sweep before it writes its summary would therefore not give a readable failure. The test binary could crash or compare garbage.

The LogCapture helper is gaining `lastLine()`, which returns an empty string when nothing was logged. The golden tests are switching to it as well, so I use it here too rather than adding an `ASSERT_FALSE(lines().empty())` guard before each call. One call keeps these tests consistent with the rest of the suite, and an empty log then shows up as an ordinary `EXPECT_EQ` mismatch against the expected summary. The expected strings stay exactly as they are. The tests still check that the summary, with counts of 0 and of 1, 1, 4, 2, 6, is the final line logged.